When a node's address is edited after one of its zones has been assigned to a rule, the built config image still sends that rule's commands to the old address. Commands should always go to the node as it is now, so edits take effect.

Today the image code builds an executor's commands from the address and type copied into the RuleSide when the zone was assigned. EncodeRules reads ex.NodeType and ex.NodeAddress, and CommandSlotsNeeded uses the same stale type. So an address edit made afterwards never reaches the command frames. I could refresh those copies on every edit path, but that spreads the fix across the editor and is easy to miss. I'd rather resolve the target at build time: find the node that holds the executor's zone with FindZone, and fall back to the copies only when no node holds it. Both EncodeRules and CommandSlotsNeeded have to use the same lookup, or the slot count and the slots written would disagree.

One existing test fakes "a type without commands" by overwriting m.Executors[2].NodeType with 16. Under the lookup that overwrite is ignored, because a real node holds the zone. So the test needs a real third node, a tag (type 13), with the rule aimed at it using action 4, which a tag has no command for. The test should still pin that this rule keeps the fill in its slot fields. A further test should show that changing a node's address after assignment changes the address in the command frame.